The splash screen always appears at start-up, and there is no way to switch it off. A [System] Splash setting is meant to control it, but nothing reads that setting. Users who find the splash a distraction should be able to turn it off from the setup dialog. The choice should be kept in the settings file and honoured at the next start.

Today the start-up code decides on the splash through a local helper that always returns true. The settings loader reads DarkMode, FontSize, LinesPanel and LoopPause from the section, but has no notion of a splash flag, so there is nothing to wire the dialog to. I will add a global isSplash, defaulting to true, next to the other settings. LoadSettingsFrom reads "Splash" the same way it reads LinesPanel, with any non-zero value meaning on. For SaveSettingsTo I follow the LinesPanel pattern in reverse: the key is written only once it differs from the default (turned off), or if the file already has it. That way an untouched file gains no new key.

main has to call LoadSettings before deciding, since the window reads the settings later. The setup dialog needs a checkbox placed between the pause box and OK in the tab order, and SetValues and GetValues must carry the flag. Tests should pin down the tab order and that clicking the checkbox and pressing OK round-trips through the file. They should also check that a file without the key reloads as true.